When a line run resumes just after a gap that falls inside a sub-block of the item index, the points left in that sub-block are read one at a time. This happens even when the sub-block's stored bounds would cover them. Aligned sub-blocks already get the shortcut: those whose points are all in the column, or which have gaps, are settled from their bounds and their last line. Columns with many gaps therefore lose much of that speed-up. The remainder of such a sub-block should get the same treatment. The drawn result must stay exactly the same.

Inside the Points lambda of RunLine, the sub-block shortcut only fires when `a % TItemIndex::kSub == 0`, the whole block fits before `stop`, and its bit is set in `whole | holed`. The holed branch, where every line ending in the block adds nothing and only the line after the last gap is kept, also needs `n > 0`: a line must already be under way, with its range within `low`..`high`. When reading re-enters the lambda partway through a sub-block, right after a gap, `a` is not aligned. The loop then walks point by point to the block's end, although the block's extent and gap layout could settle it at once.

I want to let the first point read on entry use the shortcut too. That applies only in the lines case, only at `j == entry`, and only with `n == 0`. The block end is no longer always `a + kSub`, so I compute `subEnd` as the next multiple of `kSub` above `a`. I use it wherever `a + kSub` stands now: the fit test against `stop`, the backward scan for the last gap, the new `n`, `ly`, and the step that advances `j` and `a`. Aligned blocks give the same `subEnd` as before, so the fit test, the scan and the step do not change for them.

With `n == 0` there is no running line to test against the bounds. The condition that must hold instead is that the gap is exactly at `j - 1` and point `a` is finite. Then the first point starts a line, and that line must end inside the sub-block. The scan back from `subEnd` finds the last gap. `passedFrom` becomes `j - 1`, the gap, rather than `j`, so the later read of the last line reaches back to the right place. If the scan finds no gap after `a`, `g` reaches `a` and nothing is skipped. That is correct, because the line then runs past the block and must be read normally.

The other branch, the in-column whole-block path, still assumes an aligned start. It sets `stayAt`, `fy` and the rest from the first point of the block. So I restrict it to `a % kSub == 0`. An unaligned entry that falls through the shortcut test just reads on point by point as before. I should check that `entry`, `gap` and `n` really hold what I assume when the lambda starts. In particular, `gap` should probably have been set by the caller just before resuming.

Tests should compare drawn output, and the counts that RunLine returns, against point-by-point reading. They should cover lines with a gap inside a sub-block, followed by more gaps in that same block, both with and without the block fitting before `stop`. They should also cover a resume where point `a` is not finite, and a block whose rest has no further gap.